Session recordings left on disk carry no record of which account made them. When someone else signs in on the same machine, a leftover recording can be uploaded with that person's credentials and filed under the wrong account. Each finished recording should remember the account it belongs to, readable only by the user on this machine. It should be uploaded only with that account's sign-in, and it should leave nothing behind when it is empty or discarded. Recordings this process is still finishing should also be findable separately from finished ones.

Today the recorder's state knows only the target path. When a recording closes well, having written a segment and at least one frame, the recorder removes any old file at the target and renames the temporary file into place. Any other outcome, and any discard, removes both the temporary file and the target. The scan of leftovers, pendingRecordings, lists regular files whose names are a canonical UUID followed by ".m4a". Nothing ties a recording to a user. So the controller, which is about to get real upload and retry logic, has no way to tell whether a leftover belongs to whoever is signed in now.

I'll keep the account id in a small note file next to the recording, named like the recording but ending in ".owner". I could put the id in the file name, but the scan depends on the base being exactly a 36-character UUID, and I want to keep that check strict. Writing it into the m4a metadata would mean reading the audio container just to decide whether to upload. A shared index file would need coordination between recorders. A separate note per session avoids all of that, and removing a recording simply means removing two paths.

Ordering matters. In finish, I write the note before the rename, so a finished .m4a never appears without its owner. If writing the note fails, I treat it like any other failed close: remove the temporary file, the target and the note, and return nullopt. writeOwner first removes any old note. If the owner is empty it writes nothing and reports success, so a recorder nobody assigned an owner to behaves as it does now. Otherwise it opens the note with NewOnly, so it never writes into an entry that is already sitting at that path. It sets owner read/write permissions only (the test expects mode 0600), writes the UTF-8 bytes, checks that the byte count matches, and flushes. On failure it logs "[Agent.Recorder] sahip notu yazılamadı: " with the error string and removes the partial note. Discard also removes the note.

The owner is set through setOwner, which posts to the recorder's serial queue like everything else that touches state. It holds a weak pointer and ignores the call once the recording is closed, so a late call cannot change a recording that is already finished. Reading is static. owner(sessionId) refuses a missing path, a symlink or a non-regular file. It reads at most 4097 bytes and rejects anything empty or longer than 4096, since a user id is short. removeRecording deletes both the audio and the note.

I'll move the folder scan into a helper in an anonymous namespace that takes a suffix. pendingRecordings then becomes a call with ".m4a", and a new unfinishedRecordings calls it with temporaryPath(".m4a") as the suffix. The controller probably needs that list to tell its own in-flight recordings apart from stale ones. I should check that temporaryPath only appends a suffix, otherwise the match won't work. The controller has to call setOwner with the session owner, and it should use removeRecording when it deletes a file after upload or rejection.

Tests should cover three cases: a finished recording keeps both files and the note reads back the exact id, including a non-ASCII character, with mode 0600; a recording with no audio leaves neither file; a discarded one leaves neither file and owner() returns nothing. On the upload side, every answer that deletes the recording must delete the note too, and every answer that keeps the recording must keep the note.